The credit request log masks the card data and the signature block but leaves the block that follows the signature in plain text. That block holds a card's chip data, or, for QR-code payments, card-application data that carries the card's track-2 data. This track-2 data should not land in the logs. It should be masked for every credit-format telegram, both when a signature block is present and when it is not.

Today DmReqLogCredit masks the two fixed ranges in kReqCredit. It also masks a third range when the first FS at kCreditFirstFs is followed by a non-FS byte. In that case it reads a 4-digit length at kCreditSignLength and masks signLength bytes from kCreditSignData. Anything after that is logged as it is. That includes the block between the FS ending the signature block and the next FS, which is chip data or a QR code's card-application data with track-2 inside. I fix this by locating that block. If a signature block exists, its closing FS sits at kCreditSignData + signLength. If not, it is the byte right after the first FS (two FS in a row). From there I scan to the next FS or to the end of the telegram, and I mask what lies between.

I compute the block by scanning rather than trusting its 4-digit length prefix. A truncated or malformed length would then still leave the data masked, and a block with no closing FS runs to the end. I check fs is in bounds and really is an FS, and I skip an empty block. The ranges array grows to four with a running count, so that signature and chip ranges stay optional on their own. The tests should pin the chip offset with and without a signature, across the codes 1010, 1012 and 1014, and the case of a block that has no closing FS.